Tree objects in the Python bindings cannot produce GeoJSON for themselves. To draw a tree, a user has to pull out its cells and pass them, along with the right profile, to `cells_geojson`. Trees should have a `geojson(n=3)` method that returns the GeoJSON of their canonical cells, so that displaying one takes a single call.

The module-level `fn_cells_geojson` takes a list of cids, a profile and an optional `n` (default 3), and returns `json_out(ok(cells_geojson(...)))`. A tree already knows its cells, through `tree_value(self).cells()`, and its profile, through `tree_profile(self)`. So the method only needs to parse `n` and delegate. I'll put it next to the function in this file, where `cells_geojson` is already available, and include `py/tree.hpp` for the tree accessors. I won't reimplement anything or go through the free function from Python. The output stays identical to `cells_geojson(tree.cells(), tree.profile, n)` by construction.

The method also has to be declared alongside the other `KIVET_METHOD`s and registered in `kTreeMethods` with a docstring `geojson($self, n=3)`. The `Args` parse takes `"geojson"` with the single optional `n`. A test should check that the method output equals the free function's output for the same cells and profile. It should also cover the default `n` of 3, an explicit `n`, and probably an empty tree.